The station report words stage ranges with its own formatting, while the fitting code's error messages and notices word the same ranges another way, so one range can read differently in two places. The selection table's CV-Se and Se columns chop the number's text to six characters instead of rounding it, so small values lose their significant digits. The report also adds its own "Equations of the curve" line above the equations text, which probably repeats a heading. I want one wording of stage ranges everywhere, percentages rounded to a fixed number of significant figures, and no doubled heading.

Today the report code in station_output has its own ranges_words, which prints each range with %g as "stage X" or "stages X to Y", joined with commas. The fit code has a second ranges_words that does the same but formats numbers with number_text. These are two copies of one idea, and the two number formats need not agree. The selection table builds each percentage from std::to_string(value).substr(0, 6) plus " %". That cuts the text off instead of rounding it, so a small value like 0.0000123 shows as "0.0000". Non-finite values already print "none".

I'm moving the range wording into one shared helper, rating::ranges_in_words, in a small stage-ranges header that Curve.h will include. StageRange moves there from Curve.h, and both callers use the new helper. I'd rather have one shared function than keep a local copy and try to match it to number_text by hand, because matched copies drift apart again. For the percentages I'm adding a small percent_text that prints "%.4g %%" and falls back to "none" for non-finite values. That gives four significant figures with proper rounding at any size.

The constrained-curve sentence now uses the shared helper for curve.constraints. For the equations I'm dropping the "\nEquations of the curve\n" prefix and appending rating::equations_text directly after a blank line. Before I do that I still need to check that equations_text opens with its own heading. If it doesn't, the report would lose its heading, and I'd keep the prefix instead. The temporary strings passed through .c_str() into snprintf live until the end of the full expression, so the new calls behave like the old ones.

For tests, I want to pin the shared wording: ranges that touch are joined into one, a single point reads "stage 3", and several ranges are joined with ", ", as in "stages 1 to 2, stage 3". I'd also check the format-string variant, ranges_text, since it may have other callers. A report-level check that a tiny Se prints in rounded %.4g form, and that a NaN prints "none", would guard percent_text.